Some tray operations, namely the update offer, the update stage and retranslation, still take the whole application state and look up the tray themselves. Others, like `set_tray_badge`, already take the tray's state directly. They should all be uniform. Callers that already hold the tray, including tests, should not need a full application state just to drive the menu-bar icon.

Right now `set_tray_update_offer`, `set_tray_update_stage` and `retranslate_tray` each take `state::AppState&`. Each calls `get_tray_state` and returns early when no icon was built. `set_tray_badge` already takes `state::TrayState&`, so the header's promise that every operation goes through `get_tray_state` describes a mix. I'll switch the three to take `state::TrayState&` and move the lookup and the "no icon" check to the callers. That keeps one shape for the API and lets the update path and tests work on a bare tray state. I won't keep AppState overloads alongside, because that would preserve the inconsistency. The header comment needs rewording so it says callers obtain the state through `get_tray_state`, which yields none when no icon exists.

Callers must now check for a missing tray themselves. `AppServices` will wrap each call in a `get_tray_state` check, and callers of `retranslate_tray` probably need the same guard. The tray tests should pass the tray state directly. They should keep pinning three things: the update item is inserted once and removed once, the stage call leaves the item disabled, and retranslate forces the next badge redraw.